On OpenAL Soft 1.19.1 the sound system still turns EFX on. The only workaround is to switch off the decay HF limit on every reverb. That is not enough: the library's mixer thread can still abort the whole process through a filter-gain assertion. Nothing shows that this reverb case is its only abort. With 1.19.1, EFX should stay off whatever the setting says: no auxiliary sends, no reverb, and a nebula that only slows sound down. Newer libraries keep EFX as they have it now. A crash from the audio library should never take the game down.

Today sound_al_init probes EFX and then, in its fourth step, checks the string returned by sound_alVersion. If it equals "1.1 ALSOFT 1.19.1", it sets sound_reverbNoHFLimit to 1 and logs a message. The flag is then read in two places. In sound_al_init it turns AL_REVERB_DECAY_HFLIMIT off on efx_reverb. In audio_defineEffect it does the same for every Lua reverb, overriding whatever "highlimit" asked for. The header exports the flag, and the EfxProbe test checks its value for both library versions. So EFX stays on with 1.19.1, and the mixer is trusted to survive once that one parameter is off.

The trouble is that 1.19.1's mixer asserts that a filter gain stays above 1e-5 and aborts the process when it fails. We hit one path to that abort at our speed of sound and scale. I have no evidence that no other parameter combination reaches it. Patching one effect parameter is whack-a-mole, and the cost of missing a case is the game dying from a background thread. The safer rule is to leave EFX alone on that library: set al_info.efx to 0 where the version is matched. The code below that already skips the aux sends, reverb and echo setup when efx is 0. That makes the flag pointless, so I remove sound_reverbNoHFLimit, its extern and comment in the header, the HF-limit override after the efx_reverb setup, and the override in audio_defineEffect.

The alternative the code suggests is to keep the flag and widen it to more reverb parameters. That only guesses at which settings reach the assertion, so I prefer switching EFX off. The nebula must still work without EFX: sound_env should keep changing AL_SPEED_OF_SOUND. The new test expects 3433/1.2 at density 100. Air absorption has to stay 0 on every source when EFX is off. That is exactly what a user with 1.19.1 should get.

The tests need reshaping, because the test machine's library is probably 1.19.1 itself. In EfxProbe I loop over two "off" cases: the setting at 0 with a new version string, and the setting at 1 with version1191. For each I check that efx, efx_auxSends and efx_reverb are 0. I also play c_tone in a thin nebula, check the speed of sound and zero absorption on all sources, let the mixer run for 100 ms, and check alGetError. For the EFX-on case I pretend the library is newer via versionNew and expect four aux sends. The real mixer underneath is still 1.19.1, so I pause the device with alcDevicePauseSOFT, from alext.h, before setting the nebula. I check speed and absorption at each density, including that the snd_compressionG group source keeps absorption 0, return to clear space, and only then resume. That way the reverb never mixes.

The Lua audio tests, which assumed EFX was on, also change. They need to re-init with a newer version string to force EFX on, and to pass highlimit=false on reverbs, since the real mixer is still 1.19.1. They should also give the mixer a moment after each effect to take it up. The stderr check for an unsupported type only holds for the vocal morpher on 1.19.1.

What the tests should pin down: the version check alone disables EFX even when the setting asks for it. With EFX off, a playing voice in a nebula produces no AL error and no abort. A newer library still gets full EFX with group sources exempt from absorption. Other callers that read al_info.efx or reverb parameters probably deserve a look too.